During the database step of a backup, the step label reads "Database" with no indication of how far along it is. The fraction callback only re-shows the current text. A long step therefore looks frozen. The label should show the share done as a rounded percentage after the step name. Restore should behave the same way, and its French wording should read "Restauration".

Today showBackupSteps shows the in-progress line, then shows it again with "Database" appended. That first call is redundant. The JobProgress fraction callback receives a double but ignores it and just redraws steps->text(). The service-line callback replaces the label with the in-progress line followed by whatever line the backup service writes. So the label never shows how much of the database work is finished. I want the fraction callback to rebuild the label from a fixed "database" base string plus a percentage, not from the label's current text. Reading the current text would keep stacking a percentage on each update, or keep a stray service line in place. I'll compute the base once, show it, and capture it in the lambda.

The formatting belongs in a shared helper declared next to showProgress, because the restore form needs the same " 42 %" suffix for its zip extraction callback. It clamps the fraction to the range 0 to 1 before scaling and rounding with qRound, so overshoot or negative values never print odd numbers. That needs the algorithm header. A test should check percentage at 0, 1, an in-between value that rounds, and values outside the range.